Every generator that carries the shared "Motion" topic has to call a function to get its rows, keep a copy of the array, and count them through a member call. Each place also works out its own start index as an "In Point" index minus one. The Motion rows never change with their arguments. We want them as one fixed table that any generator can add and count the same way as its own row tables. Motion's layout should stay exactly as it is: same rows, same order, same defaults and ranges, both groups closed.

Today motionRows() is a constexpr function that takes no arguments and returns a std::array of 19 ParamRows. It holds the "Motion" group with its inner "Motion Orientations" group, and both close with collapsedGroupEnd. Its neighbour transitionRows takes a positionZLimit, so a function makes sense there. Motion has no such parameter, so the function adds nothing. The exploder shows the cost: it keeps its own kMotionRows = motionRows(), counts it with .size() while its other tables use std::size, and anchors it at kMotionInPoint - 1. I will make it an inline constexpr plain array, kMotionRows, at namespace scope in the header. Then every includer shares one definition, and std::size and addParamRows treat it like kFlightRows. I am not keeping a std::array, because the caller's other tables are plain arrays and mixing the two is what caused the odd counting. I am not keeping a wrapper function either, because nothing varies.

The entries stay as they are, one for one: the two seconds rows, Position with Position Z bounded at plus and minus 1000000, Scale, Rotation, the three orientation angles, Opacity, Color, Color Opacity, Hue, Lightness and Saturation. Dropping the explicit 19 means the array sizes itself, so a later row added here no longer needs a matching count edit. The callers' static_asserts on the index arithmetic are what keep the positions honest.

Callers must change too. The exploder includes the header that now owns these rows and uses kMotionRows directly. It starts the rows at a kMotion index instead of kMotionInPoint - 1, which the surrounding index definitions probably need to provide. It also renames its following table to kSettingRows. The repeater and emitter switch to a shared Common::MotionGroup, and whether anything else still calls motionRows() needs a look. A test should pin down that the guide still lands at kGuide and that Motion's first row sits right after the flight rows. The existing static_asserts already cover both at compile time.